The C++ sources are not formatted consistently. Some function bodies sit on one line and others are expanded. Some lines run well past the width used elsewhere. Switch statements cram each case onto a single line. I want the whole codebase, this type-signature file included, brought to one uniform layout: a narrower line width, function bodies always on their own lines, and one statement per case label. Behaviour must stay exactly the same. This keeps reviews focused on real changes rather than whitespace churn.

In this file, VQJavaType::copyWithZone is written with its whole body on one line. dimensionality() assigns _dimensionality through a single very long expression: a static_cast of std::min over leadingBrackets(_signature) and kUncountedDimensionality - 1. _baseTypeDescription puts each case of its switch on one line, mapping each base-type letter such as 'B' or 'Z' to its Java keyword. The 'L' case maps to the class name, and the default returns std::nullopt. The style is the same kind of unevenness I see across the store and attribute sources, where short bodies are inlined and long parameter lists run wide.

I'm reformatting, not rewriting. I could have kept the compact one-line switch cases, since they read nicely as a table. But a uniform rule applied by the formatter everywhere beats hand-kept exceptions. Otherwise every future touch re-litigates the layout. So short functions get expanded bodies, and the long min expression breaks after the opening parenthesis of the cast. Each case gets its return on the following line. Every token stays as it is: the same case letters, the same return values, and the same clamp to kUncountedDimensionality - 1. The other sources get the same treatment in the same sweep, for example memberCallback, addMember, javaText and pathForPackageName. A formatter configuration file probably belongs in the project so the rule sticks, though I still need to check whether one exists.

There is nothing behavioural to test. The existing tests should pass untouched. A useful check is that running the formatter again produces no further changes, which pins the layout in place.